The module test reads a loaded source back through a private `Shape` struct. It uses raw interface calls, and it computes the number of value combinations by walking every record through `GetInputValueIndex`. The round-trip tests and the importer tests each carry their own read-back code as well, so the same logic lives in three places and drifts apart. I want one shared way for the data-provider tests to read a loaded source back as plain columns, with the module test using it. Its assertions about the sample files must keep checking the same facts.

Today the module test defines `Shape` and `shapeOf` in its anonymous namespace. `shapeOf` calls `GetInputCount`, `GetFunctionCount`, `GetRecordCount` and `GetDataType` and ignores every returned HRESULT. It collects signal names into a `std::set` only to count the distinct ones. The "design with holes" check then queries `IOptimizationResultsDataSourceEx`. For each input it scans all records, takes the highest value index and multiplies index plus one into `combinations`. Separately, the round-trip `expectSame` reads names and values cell by cell. The importer helpers already have a `Loaded` struct that reads everything through the source interfaces. The duplication is the real problem: three readers of the same interfaces.

I'm moving `Loaded` and its reader into the shared test-support header so that every provider test can use it. `readBack` returns it, and `readBack` is probably the same function the importer helpers already use. Alongside the per-record `indices` I'm adding `distinct`, which holds the distinct values of each input by value index. With that, the module test multiplies `d.size()` over `s.distinct` instead of scanning indices. That is the same count as highest index plus one, provided indices are dense ordinals of the distinct values. The removed index test in the round-trip file describes exactly that ordering. `readBack` has to fill `distinct` consistently with `GetInputValueByIndex`, and I'll check that when I write it.

The shape assertions map over one-to-one. Input and function counts become the sizes of `inputs` and `functions`. The signal check becomes the size of a `std::set` built from `s.signals`. The type check uses `dataType` for both the filter-tuning sample and the point-cloud sample. Since the checks read the vectors that `readBack` fills, they depend on it checking HRESULTs inside. That makes them stricter than the old version, which never looked at return codes.

In the failed-load test there is a local `data` pointer. It is initialised to null, never passed anywhere, and then compared against null, so the comparison can't fail. The real assertion is that `Load` with a null output returns `E_POINTER`. I'm dropping the dead variable and keeping that assertion.

Other pieces move with this. The support header gains the module's `Sqlite.h` wrapper. `execSql` then closes through an RAII `Db`, so a failed `ASSERT` no longer skips `sqlite3_close`. The header also gains `readBytes`, `writeBytes` and `errorInfoText`, which replace the importer's `writeText` and the inline error read in `load`. The importer header loses its copies and includes the shared one. `expectSame` becomes whole-column comparisons against `Loaded`, and the `<map>` include goes. Done well, the module test still pins four inputs, two functions, at least two signals, a type of 0 or 1, more than 1000 records, fewer records than the product of distinct values, and type 2 for the point cloud.